Phone lists can only be exported to and imported from CSV today, including the Excel-flavoured CSV. Users who keep the lists in a spreadsheet want to save a real Excel workbook from the "Export phones" dialog and then load that same workbook back through "Импорт телефонов...". A CSV opened in a spreadsheet risks numbers being reformatted. The wanted result: choosing the workbook option proposes an .xlsx file name, the file written is an actual workbook, and importing it with "Заменить" gives back exactly the same expander lists. A build without workbook support should skip this and not fail.

The exchange wiring tests drive the main window through MainWindowFixture. They answer the next modal dialog with onNextDialog, feed file choices through the prompter, and trigger the ExportPhones and ImportPhones actions. The import test opens the ImportDialog, picks "Заменить", captures the summary text, and clicks the import button. All of that sits inline in ImportShowsTheSummaryAndAddsTheExpanderAsTheAddCommandDoes. I need the same steps a second time for the workbook round trip.

So I am pulling those steps out into a helper in the anonymous namespace, importReplacing(MainWindowFixture&). It returns the report the dialog showed before the import ran. I would rather not copy the dialog handling, because it depends on ImportDialog internals such as importButton(), and two copies would drift apart. The existing test keeps its own setup: expanders, the CSV written, csvOpenChoices. It then calls the helper and checks the report exactly as before. Its behaviour stays the same; only where the dialog code lives changes.

The new test is XlsxExportImportsBackUnchanged. It starts with xlsxAvailable() from the xlsx exchange header and uses GTEST_SKIP when the build lacks .xlsx support. The CLI test does not skip: there, without support, export reports ".xlsx is not available in this build" with status 2. The test sets up two expanders, {0, 5}, with 2 phones each and snapshots f.img(). It queues out.xlsx as the save choice. In the export dialog it finds the radio button by object name "ExportXlsx", checks it, and accepts. That means the export dialog must give the workbook option that object name; I need to confirm the name when I wire the dialog. The test asserts three things. First, the first save proposal is "OrbData1.xlsx", so the suggested name switches extension with the format. Second, the file starts with "PK", the zip signature, so it is a workbook and not CSV under another name. Third, after importReplacing on that file, the summary contains kImportSummaryTotal with 4, and f.img() equals the snapshot.

The total of 4 follows from two expanders with two phones each. Comparing whole images is stricter than counting rows, so any lost leading "+" or reformatted number breaks equality. The import path has to recognise a workbook by its content even though the file comes through the same CSV open choice. The CLI import in the other tests likewise passes .xlsx through --csv, which suggests detection by content. Probably a looksLikeXlsx check does that work.

Alongside this, the CLI tests cover a truncated workbook reporting kXlsxBroken and leaving conf.rcf untouched. The Calc round-trip test covers a workbook re-saved by LibreOffice with its defaults. The GUI test only needs to pin down the wiring: the dialog choice, the proposed name, a real workbook on disk, and a lossless import back through the ordinary replace flow.